The find-baud command's help is one cramped line, a usage and a short phrase padded with spaces. It does not say that the command needs --device or --terminal, what --ctlc-delay-ms controls, when it fails, or what fields its output carries. It should be documented as fully as the other commands now are, so users and scripts can rely on it.

Today find-baud registers through KORVO_CLI_COMMAND with one string. That string mixes the usage, "find-baud [--ctlc-delay-ms N]", with a description that is lined up by hand using spaces. The other commands now pass a structured CliHelp to the macro instead. It holds the usage, a description, one entry per argument, the failure condition, and the output fields. I want find-baud to follow that same form rather than keep its own layout. The old one-liner leaves out a lot: the command needs --device or --terminal, each probe's exchange goes to stderr unless --quiet, and --ctlc-delay-ms sets the pause after the Ctrl+C that starts each probe. When the option is not given, that pause is chosen by device and link.

The failure case is that no rate answered. The output has one field, rate, which is 0 when no rate answered. The findBaud function itself stays as it is. A test should check that the help for find-baud shows the usage, the option's entry, the failure text and the rate field. It should also check that the command is still registered under "find-baud".